The update dialog claims to be done checking as soon as its background check thread stops. At that point the answer is still in flight and has not been handled. This means callers, tests included, have to add an arbitrary wait afterwards. "Not checking" should mean the answer has actually been received and applied.

Right now IsChecking returns check_ != nullptr && check_->IsRunning(). The worker posts its result as a message, and OnMessage handles it later on the GUI thread. That leaves a window where the thread has finished but the labels have not been updated yet. The dialog test papers over this by pumping events for an extra 50ms after IsChecking goes false. That is a timing guess, not a guarantee. The thread's running state is the wrong signal, because what callers care about is whether the answer was applied.

I'll add an answered_ flag. OnMessage sets it after handling a recognised message, at the point just before Layout(). The early-return path that calls event.Skip() for other messages leaves the flag unset. IsChecking then becomes check_ != nullptr && !answered_, and I'll make it inline in the header, since the body is trivial. One open question is a check thread that dies without ever posting. That case would now report as checking forever, so the posting paths probably need a look to confirm every exit sends a message. After that, the test's extra pump can go, and RunCheck should rely only on PumpUntil(!IsChecking()) before asserting on the labels.